The screensaver keeps a permanent entry for every arm id it has ever seen, made from the id list whether or not the arm is ready. When an arm is unplugged, stopped, no longer ready, or re-plugged as a new object under the same id, the screensaver keeps driving the old object. It never hands that object back, so spoofing can stay on and its force multiplier can stay at 0. The new arm is never watched. The screensaver should only follow ready arms that have an id, give back any arm that leaves, and treat a re-plugged arm as new.

Today `discover_arms` walks `vantor3_ids(false)`, which includes arms that are not ready. For each id without an entry it calls `find_vantor3` and stores whatever object comes back. Entries are never removed. If the manager replaces the object under an id, the entry still points at the old `shared_ptr` and goes on stepping it. If the arm disappears, the entry stays and the arm is never handed back while it is held. The fresh object under that id is skipped because `_arms.count(id)` is already non-zero. An arm listed before it is ready also gets taken over too early. If its id is still empty, it could end up under an empty key.

The fix is to reconcile every tick instead of only adding entries. I build a list from `vantor3_devices(true)`, keeping each device whose `id()` is non-empty. I keep an entry only if its stored device is the same object as the first one listed under its id. The first one is what the manager's finder would give, so duplicates under one id resolve the same way a lookup would. Any other entry is let go and erased. Then every listed id without an entry gets a fresh entry. I compare object identity rather than just the id, because a re-plug keeps the id and only the object changes.

Letting go must not move the arm. It only switches spoofing off and restores the force multiplier, and only when the entry is past `idle_detection`. That is the same thing the destructor already does, so I pull it into a static `let_go` and have both places use it. The removal runs in `track_arms` before the step loop. A departed arm is therefore released within the same tick and never stepped again. The old object may still be alive elsewhere, so erasing the entry alone is not enough; the explicit hand-back is needed. Whether the real `vantor3` exposes `id()`, and a `vantor3_devices` that honours ready-only, still needs a look. The manager's release path already calls `vantor3_devices(false)`, so the listing probably exists. The header comment also needs to describe this tracking and the arm's `id()` requirement.

The test fakes need to follow: the fake arm gets a `ready` flag and `id()`, and the fake manager gets `vantor3_devices(ready_only)`, which skips null slots and arms that are not ready. The existing test where a listed arm is not found and is tried again later should still pass. A null slot simply isn't listed until it is found, and then it gets an entry.

Tests should pin down several things. An arm that is not ready, or has no id, makes no entry and gets no calls. Gaining an id without readiness still makes no entry. Once ready, it gets exactly one entry under its id, and the start log names that id and never an empty one. For each way of leaving (replaced, removed, no longer ready, id cleared) the old object should receive exactly "force scale" then "spoofing off" and nothing more, even across later ticks. The entries become empty, except on a re-plug, where the new object has its own entry and is taken over only after its own rest.